While calculators are being written, the computer can go to sleep and leave them half-written. Users who switch away from the updater window also get no sign of how far it is or when it ends. Sleep should be held off during an update, with progress shown on the desktop and a notification when it ends. The command-line update should do the same, and should notify only when asked with --notify.

Today the dialog only drives its own progress bar and ends through endUpdate. Nothing on the desktop side knows an update is under way. I want the dialog to own one desktop helper object, held in a unique_ptr and used only on the GUI thread. It is created lazily the first time a calculator is found, in desktopRunning() called from onFoundDevice. It is told running() each time a calculator is found, and the log gets its note only on the first transition into holding. desktopEnded(message) runs from endUpdate. It releases the hold and resets the pointer. If the window is not active, it also posts a notification with a summary drawn from session->end() and a count of finished calculators, then calls QApplication::alert.

I create it lazily so that an update that never finds a calculator holds nothing and notifies nothing. desktopEnded returns early in that case. Progress has to be overall progress, not per image, so it is computed from currentImage plus percent over imageList.size(). An empty list is guarded. A failed attempt is reported too. The command-line side gets matching running, progress and ended hooks. Tests should pin down that ended fires once, that nothing happens without a found calculator, and that the progress fraction stays between 0 and 1.